The same block of code, which takes the owner's table off the engine thread's stack and returns the new child's object, is copied into the sound and shape Duplicate bindings. The movie-clip methods keep their own private version of it. One shared routine is wanted instead, so the three copies cannot drift apart and later bindings can reuse it.

Today the sound Duplicate pushes the owner's table onto the engine thread E with PushParentOnto and calls item.Duplicate(name). If there is a copy and the top of E is a table, it raw-gets the entry keyed by the copy's light userdata. Otherwise it pushes nil. It then removes the table, moves the result to L with MoveTopTo and returns 1. Shape Duplicate does the same thing line for line. The movie-clip file has the same logic in a ReturnChild function inside an anonymous namespace, so the other files cannot call it.

I'll move that helper next to MoveTopTo as an exported ReturnChildObject that takes a const void* key, and switch all callers to it. I'm not writing a second templated helper, since the key is just a light userdata. Its behaviour must stay the same: nil when Duplicate fails or when the owner has no table, and the owner's table always popped. A test should duplicate a sound whose owner has no object and check that it returns nil and the stack is balanced.